When a project file turns out to be damaged, the program offers a new project and asks for its name. That new project must begin from empty lists. Its clock object has to be created normally, as the only object, alive and numbered 1, even when the damaged file had an object with the same name. The user should see the one load error and no extra "name taken" message.

Object creation during a load is moving behind a bulk index that CreateObject consults through a process-wide pointer. The index holds the clash keys of names already in ObjectList and the object numbers in use, so reading a large file stays linear. The danger is the failure path. A damaged file such as one with "ObjNr=x" makes LoadProject return false and start a new project, which empties the lists and creates the clock object. If the index is still active then, it still remembers "Uhr" from the bad file. The clock creation would then probably be refused as a taken name, or get a number above the old ones. So the reader must leave bulk mode as soon as the lines are read, before any new project is made. That is what the reader's endCreation is for. Rebuilding the index from the emptied lists would also work, but it is pointless, because after reading, objects are created one at a time anyway.

The test writes the bad file with objects "Uhr" and "A" and answers the name prompt with "Neubau". It checks that the load fails and that ObjectList then has exactly one object, alive, with ObjNr 1. It also checks that errors() holds exactly one entry. In the same pass I can trim the fixture's SetUp, since ResetModelGlobals now also resets settings, DebugEntries, rain records and ProjectHooks.